Images held in the unified image wrapper cannot be rotated by an arbitrary angle today. Users want to turn an image about its centre by any number of degrees, with a choice between nearest-neighbour and bilinear smoothing, and get a same-size result.

The unified image class can save and carry tags such as metadata, is_jpeg and is_tiff. It has nothing for resampling, though, so a free-angle rotation has no place to live. I plan to add a const rotated(angle, interpolate) that returns a new image_unified on a canvas of the same size. The result keeps no tags and no colour profile, because a rotated canvas no longer matches the old orientation data. An angle of 0 just returns a copy. Corners that fall outside the source are the awkward edge case, and I still need to settle what goes there. Clockwise is measured as the image is shown, so the sign must be checked against how rows are stored.

Bilinear sampling goes in its own sample_bilinear(x, y). That keeps it testable without running a full rotation. For now I specialise it only for the 3-channel image_simple store, declared after the instantiation macro list. A FreeImage store that is not 4 bytes per pixel is refused instead of converted, since guessing its layout could damage data. Tests should check that angle 0 round-trips, that a 90-degree nearest rotation on a square image moves pixels exactly, that bilinear sampling at integer coordinates returns the source pixel and at midpoints returns averages, and that the unsupported FreeImage case is refused.